Particle cost today is bounded only system by system, through capacity and a fixed prewarm step count. A file with hundreds of full-capacity systems, or one system under hundreds of forces, can still make a frame arbitrarily expensive. The fixed prewarm step cap also cuts ordinary prewarms short: a 30-unit prewarm at ten particles a unit should leave about 300 particles whose oldest is about 30 units old, but only its last steps are run. I want every system in a scene to share one work budget, with prewarms bounded by work rather than by step count, so ordinary prewarms play whole.

Right now a system grows its arrays by doubling, up to LiveLimit, whenever particles are born, and nothing ties that growth to the other systems. Prewarm is bounded by counting steps against kMaxPrewarmSteps: the steps are a fifth of a unit each, at least one, and a longer prewarm runs only its last steps. The existing test pins that cap at fifty. The hostile-frame benchmark's comment relies on that cap keeping the first frame to about fifty ordinary ones.

That bound is the wrong measure. What a step costs is the number of particles times the pushes each one gets: one for moving, one per force, one per collider, and, when a particle template is set, its objects and vertices. Two hundred gravities make each step hundreds of times dearer, and five hundred crowded systems make the frame five hundred times dearer, while the step cap holds in both cases. A fifty-step cap is also too tight for plain prewarms. A 30-unit prewarm is 150 steps, and only its last ten units survive.

I'll count work in particle-pushes. UnitsPerParticle becomes one plus the forces, the colliders and the template's weight. I'll keep a process-wide pool, kWorkBudget. When a system needs room, it takes from the pool what its wanted capacity costs, limited by what is left, and gets no more arrays than its share pays for. FreeParticleArrays returns the share. The template weight walks the subtree with an explicit stack and stops just past the cap, because a file's subtree may share or loop its children. The result is cached. Prewarm gets its own work bound, kPrewarmWork. It runs the last steps that fit, still ending at the low key time. When even the first step would not fit, for example a whole capacity born at once, it skips prewarm and leaves that to the first ordinary step. The step cap itself can then be raised, so ordinary prewarms run in full.

A per-system work cap alone would not bound a file of many systems, and raising the step cap alone would not bound forces. So I need both a shared budget and a work-based prewarm bound. First come, first served is simple and deterministic in scene order. The cost is that later systems may get nothing until an earlier one goes away.

Several edge cases need handling. Forces added to a running system make each particle dearer, so the next step must drop what the share no longer pays for. NaN and negative prewarms still give zero steps, and infinite ones still give the capped count. The first step's time is now accumulated over many more steps, so its tolerance has to loosen from 1e-4 to 1e-3. Other code has to follow. The stream test that expected the 501st hostile system to reach kMaxLive must now expect what the budget leaves after the first system's share. The benchmarks should report counted pushes rather than assumed step counts, and add cases for 200 gravities and 500 systems.

The tests should pin down the following. The pool is empty at the start. Among twenty crowded systems, the first gets kMaxLive, the second gets the remainder divided by units, and the rest get none. Shares sum to BudgetInUse, and each system's room times units stays within its share. One step of them all does at most the budget plus one unit per system. Dropping the first system lets a starved one take kMaxLive. Adding a gravity halves a system's count to its share over two. A 1000-vertex template costs 1002 units. A crowded prewarm does more than half of kPrewarmWork but no more than kPrewarmWork, runs fewer than the maximum steps and ends at time zero.